When the program runs headless, long operations show no progress on a terminal. Users watching standard error can't tell whether it is working or stuck. We want a live busy line on stderr when it is a terminal, also recorded in the log, without garbling messages printed in between.

In headless mode CRun::MessageBox writes the caption and text to the log and prints them to stderr. It then returns go_on_answer, or default_answer if that is empty. Nothing reports progress for a long-running step. I want CRun to own a text progress display built from the log, the progress terminal, that terminal's column count and a monotonic millisecond clock. It should be exposed through an accessor so callers can drive it. Passing the clock in rather than reading it inside keeps throttling testable. Passing the terminal and width in lets it draw nothing extra when stderr is not a terminal. The member sits after log_, so log_ is constructed first and can be handed in safely.

The edge case is a progress line left unfinished on stderr when a headless message prints. The message would land mid-line, so MessageBox breaks the line before its fprintf. Other places that write to stderr probably need the same call and still need a look. A test should check that a message printed after progress starts on a fresh line. It should also check that nothing extra appears when stderr is not a terminal.